An audio stream with more than 32 channels loses every channel past the 32nd, because each audio stream is offered to the host as a single stream that carries only its first group of channels. Each group of 32 channels should reach the host, so no channel is lost.

Today the summary code already computes `splitCount` for wide audio, using its own file-local `kChannelsPerSplit` of 32. But the host mapping never uses it. `fillAudio` always writes `channelsOfSplit(0)`, and each audio stream of a description maps to one host stream. Channels beyond the first group are never offered. The fix belongs at the mapping level: the description-based `mapHostStream` and `hostStreamCount` should count one host audio stream per group. Raising the reported channel count would be the wrong fix, because the host caps each stream at 32 channels.

`StreamMapping` gains a `split` field, defaulting to 0, so the list-based template is unaffected. The constant and a `splitCountFor` helper move to the shared header so the mapping code and the summary agree. `imGetInfo8Handler` passes `mapping.split` to `fillAudio`. Tests should pin the group counts: 32 channels gives 1 group and 33 gives 2. They should also pin which index lands on which group, and check that the last partial group reports its remainder.